When "Get Bundle Info" cannot list a bundle's architectures, the message it shows is worked out after the fact. The app checks the file system a second time and re-reads the executable to guess why reading failed. That guess can disagree with what the reader actually hit, for example if the folder changes in between. It also throws away the reader's own explanation: a malformed executable is only reported as "malformed", without the field, value and offset the reader named. The reader should say why it failed, and the user should see that reason.

Today `Bundle::executableArchitectures` collapses every failure into `std::nullopt`. It returns nothing whether there is no executable or the file fails `macho::parseFile`, and in the second case it only logs the reason. The view controller then works out the cause itself. It checks `isDirectory` and opens the folder in `unreadableFolderReason`. It builds the bundle again and asks for `executablePath`. Finally it opens the executable and calls `macho::identify` to choose between not-Mach-O and malformed. That is a second look at a file system that may have changed, and the parse message is lost to the user.

I want the reader to carry the reason back. To do that I give `Result` an error-type parameter that defaults to `std::string`, so existing readers are untouched. I add a `BundleError` holding a kind and a reason string, and a static `Bundle::architecturesAt(path, log)`. In order, it fails with NotAFolder when `bundleWithPath` fails. It fails with Unreadable, carrying the `strerror(errno)` text, when the root cannot be opened as a directory. It fails with NoExecutable when no executable is found, and with NotMachO when `FileSource::open` fails. When `macho::parse` refuses the file, it logs as before and runs `identify` on the same source to choose Malformed or NotMachO, keeping the parse message. `executableArchitectures` becomes a thin wrapper over this, on `path_`. The controller becomes a switch over the kind, appends the reason to the malformed text, and `unreadableFolderReason` goes away.

Tests should pin each kind. A plain file or missing path should give NotAFolder. An unopenable folder should give Unreadable with the system message. A bundle without an executable should give NoExecutable. A text file as executable should give NotMachO. A truncated fat file should give Malformed, with the reader's exact message, and that message should also be logged.